When a killed rename is found and cannot be fully finished, the log still says "Interrupted rename in <folder> finished:", even though files keep their temporary names. Nothing tells the user what to do next. The program start also gives no overall success result. A refused rename can name a journal that another run has just finished and removed. The head line should say whether the run was finished. The last red line, which lands on the status label, should say how to fix it. The start should report failure, and a journal finished meanwhile should just ask the user to try again.

Today UmbenennenWiederherstellen writes the head line "Interrupted rename in <folder> finished:" as soon as it meets the first temporary file that still exists. That happens before it knows whether any file can be moved. Each stuck file then gets its own red line through Protokoll_infolinksrot. So the last thing on the status label is a technical line with two errno-style reasons, under a head that claims success. The user learns that something is wrong but not what to do. The function's result already says whether the journal stays, but the start only calls UmbenennenBeimStart and, probably, ignores the outcome.

The cause is ordering. The head line is written before the outcome exists. I want the recovery to collect its lines first, count the files that keep their temporary names, and only then write the head. With none stuck, the head is the plain "finished:" line. With some stuck, it is a red "could not be finished: N file(s) keep(s) their temporary name(s)" line. After the per-file lines comes one final red line on the status label. If every stuck file fails only because another file already holds its wanted name, that line says "Move <names> out of <folder>, then rename again to finish the interrupted rename". Otherwise it says "Mend the cause named above, then rename again …". Putting the action first keeps it readable on a narrow label. I would rather do this than add a separate dialog, because the status label is already where the start reports trouble.

The edge cases I need to cover are these. Windows hand folders over with a trailing separator, so the folder text in the head and the action line has trailing slashes trimmed. Otherwise the messages would read "…/serie/ finished:". The plural wording has to be exact for one file and for two. A mixed case needs care: one file blocked by a taken name and another whose new name no file system accepts (a 300-character name). That must fall back to "Mend the cause", not list only the taken name. The note-folder check also changes. When the note folder is a symlink, the red line now says "<path> is a link; remove the link", and that line reaches the status label with the "Notes of unfinished renames:" prefix.

The refusal path has a race. A rename refused because "a rename run is working in this folder" may find that the other run finishes in the meantime. Then UmbenennenJournalOffen should return "" when the journal is gone or holds no existing temporary file. The refusal should say "an unfinished rename in this folder was finished meanwhile; try again" and not mention a vanished journal. UmbenennenBeimStart must return false when a journal stays or the note folder cannot be read. The header comments for all three functions need updating to match, and the window's start code probably needs to turn its label red from this.

In the journal tests, I make both note-folder calls assert the new boolean and check the new link message on infoLinks. I add a table test with three cases: finished, both names taken, and one name impossible. Each case runs once through UmbenennenWiederherstellen and once through UmbenennenBeimStart with a trailing slash. It checks the return value, which head line appears and whether it is red, and the exact status-label text with the folder filled in.

For the race I add a host subclass that runs a callback once when a given text reaches setInfoLinksText. The test holds an flock on the journal. When the "working in this folder" text appears, it finishes the other run by renaming the temp file, removing the journal and closing the lock. Then the test checks the "finished meanwhile" line, the absence of "is gone" and "must be finished first", and the final folder contents. That needs the functional and utility includes for std::function and std::exchange.